When a numeric field holds text that is not a number, such as "x", "1-2", "12abc" or "=500+100*2" where formulas are off, the field quietly takes the range minimum as its value. It reports that as a change and shows the minimum on leaving. A typo can therefore overwrite a real value with no warning. Such text should be refused instead. The field should keep the value it had, show that value again on leaving, report no change for the refused text, and tell the user what was refused. Formulas, where enabled, and numbers corrected before leaving should still be accepted.

Today TNumericEdit reads any text it cannot parse as the range minimum, or 0 when there is no range. The leaving test encodes that with its "unreadable text" row: "x" leads to a value of 0 and the text "0.00". The trouble is that this minimum is a real value. A change notice goes out for it, a bound property stores it, and nothing tells the user their entry was thrown away. I want unreadable text to be a refusal rather than a number. That means the "x" row no longer belongs in the table of normalising cases, and refusal gets a test of its own.

The fix could stay inside the existing parse path by falling back to the current value instead of the minimum. That alone would still emit change notices as the text is edited, and the user would learn nothing. So I am making refusal explicit. While the text is unreadable, no change is reported, whether notices are immediate or deferred, and Enter must not flush one either. On leaving, the field puts back the value it held, formatted as usual ("7.00"), and emits a refused signal carrying the typed text exactly once. A form can then show why, and the binding-engine test will expect its warning balloon to say so.

There are edge cases. "12abc" passes through readable prefixes while it is typed, so notices for 1 and 12 may go out on the way. After leaving, the field must be back at the value it held, and a following enter and leave must raise no further change, so a bound property ends on what the field shows. "--4" and "1-2" look numeric but are not. "=500+100*2" is refused only when SetAcceptFormula is off; with it on, the result is 700 and nothing is refused. Text corrected back into a number, "8x" then Backspace, must be taken like any typed number: one change, and a value of 8 on leaving.

The test goes through each case with a range of 1 to 1000, so the old behaviour would show 1.00 and the test would catch it. It seeds the value 7, types over it, presses Return and leaves. It then checks the text, the value, the single refused emission and its argument, and that a later enter and leave stays silent. "abc" runs with deferred change on, to cover that path.